The direct-debit reader and the credit-transfer reader each repeat the same code. It reads a transaction's purpose (code and proprietary name) and notes whether its first regulatory-reporting entry has content, recording the source lines. This should live in one shared place, so both readers stay identical and a fix is made once.

Today LeeAdeudo and LeeTransferencia34 each read Purp the same way. Inside their own guard, ExistePropositoAdeudo for debits and t.Existe("Purp") for transfers, they call lugares.Lee on Get_Cd/Linea_Cd and on Get_Prtry/Linea_Prtry into their own fields. Both then take Get_RgltryRptg, set ExisteRegistroBalanza from whether item 0 TieneHijos, and Anota it at LineaItem(0). These are the same lines in two places, and they can drift apart. The shared reading helpers, LeeDireccion and LeeConcepto, already live in one file with a header, so that is the natural home for two more small helpers.

I'll keep each guard at its call site. The debit reader sets its flag through ExisteConHijos while the transfer reader uses Existe, and moving either check into the helper would change behaviour. The helpers take the destination strings and the flag by reference, so each reader keeps its own fields. A test should check that both readers still record the same values and lines for Purp and RgltryRptg, including when RgltryRptg is absent or empty, where the flag must be false and still noted at item 0's line.